The updater takes whatever a folder listing names. A listing with tens of thousands of links is read in full and fetched, which would fill the data folder and the ini file. A name that appears on several lines is listed, and fetched, more than once. The updater should refuse, with a clear German message, a listing far larger than any edition before anything is downloaded. It should also treat a repeated name as one file.

Today ParseFileListing appends a TKFile for every link line that yields a valid name and date, so duplicates pass straight through. ReadFileList reports skipped entries and then returns whatever the page named, however many. An edition has some 25 files, so a listing of 20,000 can only mean a wrong or hostile folder. I'll put a limit of 1000 in the header as kMaxListingEntries, so tests and callers share it. If ReadFileList's list exceeds it after parsing, it clears the list and throws an Exception naming the hidden-credentials URL, the count and the limit, so nothing is downloaded. Exactly the limit is still accepted. Clearing the list matters because the caller passes it in by reference, and a half-filled list must not be acted on.

For duplicates I keep an unordered_set of names inside ParseFileListing and push only on the first insert. The first line's date wins, and page order is kept. Deduplicating before the count check means one name repeated 2,000 times passes as a single file rather than tripping the limit. The header comment needs to say "each name once (at its first line)". Tests should cover these cases: exactly 1000 distinct names are accepted, repeated names collapse to one each, and 20,000 names throw with the count and limit in the text. The old "names stay as written" case now expects a single entry, and the old test that read 50,000 entries completely goes away.